A recording started from the menu goes into one CSV file that grows for as long as the run lasts. On a long run that file becomes too big to open or hand on, and it cannot be split by day. The command line is getting `--log-rotate` (a size such as 20K or 100M, or daily), and the window should offer the same choice when a recording starts. It should remember the last choice. If a write fails, the message should name the file that actually failed. Each run's description should also record the generator settings used during the run, each with its time.

Today the start action, `SpustitZaznam1`, asks the file dialog for a path and records everything into that one file with its `.json` description. The existing tests pin down that a failed write stops only the recording, that an incomplete reply writes nothing, and that silence is marked as a gap. Nothing splits a long run, and a failure message can only name the path the user chose. Once files are split, that path may not exist at all.

I want the window to ask a second question after the path: one file, daily, or a size. It should use the same rotation value the command line parses, so `rotationText` prints the same text for both, and so the size forms and numbered or dated names cannot drift apart. I keep it a separate small dialog rather than adding controls to the file dialog. That keeps it testable on its own through a kind combo box, a size line edit and the OK button. Cancelling that question must cancel the whole start: no recording, and no file on disk.

The dialog has edge cases I want fixed by table. The size edit is enabled only for the size kind. Text in the edit is ignored for "one file" and "daily", even nonsense. Spaces around a size are trimmed. A size that does not parse, or an empty one, disables OK, and `choice()` then gives nothing. The dialog opened with 1024 bytes should show "1K", so the last choice comes back in the short form `rotationText` prints. The window should probably keep that last choice and offer it at the next start. The fixture's file dialog therefore needs a rotation answer to return and a record of the rotation it was offered.

For the end-to-end test I use a 100-byte size limit, since a header plus one reply's row passes it. Three polls then give `z-0001.csv` to `z-0003.csv`, each with two rows and its own `.json`. The chosen `z.csv` itself is never created.

Failure has two paths that the message must handle the same way. In one, the current file is removed mid-run. In the other, the disk fills up, which I imitate by lowering `RLIMIT_FSIZE` just past the file's size with `SIGXFSZ` ignored, then restoring both. In each case there is exactly one message, it contains the path of the file that failed, and recording stops. A further poll still updates `Label1` to "009 V" without a second message. In the disk-full case the file keeps its two whole rows.

The description should record the generator at the start and each setting sent afterwards. The test sets `cas1` to -128, picks `RadioButton3` and presses `Button2`, then waits for the instrument to receive one frame. The last run in the JSON should show a starting value of 0 and one change with waveform "Obdélník", value 128 and a valid ISO time with milliseconds. Besides the dialog, `startRecording` needs a rotation argument with a one-file default. The recorder probably has to report which file it was writing when it failed.